When Axo starts on a machine without the observatory hardware, the user gets only error boxes, such as a missing port, and no hint that a simulated observatory exists. The first error box should tell them how to start it: by running "axo --simulate" or choosing "Observatoire simulé" in the applications menu. Later boxes should stay as they are.

In main, the operator `op` is set up, the start text goes into the log, and then the `Hardware` object is built from `hardwareOptions`. When the real hardware is missing, the failures reach the user as message boxes through the Qt operator. Nothing in those boxes mentions the simulated observatory, so a newcomer has no way to learn of it. The best place to teach it is the first error box. I will give the operator a one-shot hint: `SetFirstErrorHint` stores a string, and the operator appends it to the first error box and then clears it.

I set the hint in main only when `hardwareOptions.simulate` is false, because a user already on the simulation does not need it. The hint has to be set before `Hardware` is constructed, since construction may already show errors. The operator's show path probably needs to decide what counts as an error, and it has to be based on the title, not on the icon, since all three boxes in the test share the Exclamation icon. A test should check three boxes in a row. An "Information" box stays plain. The first "Erreur" box gets the hint after a blank line, and this text is also what `onShown` sends to the night log. The second "Erreur" box comes without the hint.